The scan of /dev/pts for logged-in users' terminals checks for duplicates twice: once inside the scan by device number, and again when each terminal is examined. I want a single place to decide whether a terminal was already handled, so the two cannot drift apart. The comments around the found table and the window scan also need fixing: the description of what the scan returns currently sits on the table, not the function.

Today window skips a /dev/pts entry if its number is outside the window, if its number is already marked in named, if fstatat fails, if it is not a character device, if its owner is not logged in, or if given reports that its st_rdev is already in the sorted seen array. given is only a binary search through place. The device check is meant to catch a pty that a record or session reached under some other name. As I understand it, examine already refuses a device it has seen, so given probably duplicates that decision. I still need to confirm in examine that it consults seen and refuses repeats. If it does, I drop given entirely, since nothing else uses it, and window keeps only the cheap by-number skip through named.

The cost is that such an entry now goes through fstatat and takes a slot in found before examine turns it away. That is acceptable because found is indexed by number less base, so the slot is that entry's own. The comments move as well. The table gets a short description of what it holds. The note about which ptys are passed by, and about the return telling whether /dev/pts holds numbers past the window, goes onto window. A test should cover a logged-in user whose pty a session names under a different path, and check that the user is reached exactly once. It should also check that a pty already marked by number is still skipped without being stat'ed.